The general commands (Copy, Print, Help) have to know every page of the main window. They take a bundle of that page's viewers, the prayer text, plan callbacks and a title callback, and they switch on the current page in several places. The help context numbers are kept there too. Each new page, or each change to one, means editing all of these. The main window also checks whether Copy and Print are available in an idle pass after every input event. Instead, each page should say for itself what it can copy, print and show help for, and the window should update the actions when that changes.

Today GeneralCommands gets a GeneralTargets struct: devotionalViewer, bibleViewer, a biblePageViewer function (null until the Bible page is first opened), prayerText, currentPlan, printPlan and an optional documentTitle. currentViewer, canCopy, canPrint, copy and print each switch on shell_.currentPage(). HTML viewers copy their selection and print through the page-range dialog. The prayer text prints whole after a dialog without a range. The plan manager prints printPlan(currentPlan()) and is disabled while currentPlan() is below zero. The help contexts are static constants in the class: 30, 40, 50, 60 and 80. Each page's behaviour is spread across several switches, plus a struct the main window has to fill.

I want GeneralCommands to hold only a function that returns the current page as a common page interface, or null when there is none. That interface answers canCopy and copy. It may offer a paged printout as an HtmlViewer, or say it can print whole and do so onto a chosen QPrinter. It also gives a print title and its help context. canCopy and canPrint become "a page exists and it says yes". copy asks the page, and otherwise switches the copyAction off as before. print picks printViewer for a paged printout and a new printWhole(ContentPage&) for a page that prints whole. printWhole replaces chooseWholePrintout, printPrayerText and printPlan. nameDocument takes the page and uses its print title instead of the documentTitle callback. The help constants go, and Help falls back to the contents when the page has no context.

One option is to keep the switch and add fields to the struct. That keeps the growth problem, because every page's details stay in this class. Another is to keep the idle re-evaluation in the main window. That works, but it polls after every input event through an application-wide event filter. I would rather the pages signal when their selection or printable state changes. The window then updates the actions from those signals and from page switches. That lets the idle timer, the event filter and their setup and teardown in the main window go away. Every page needs the interface and has to emit that signal. Those pages and the window's wiring still need a look as I go.

Edge cases. The Welcome page, or no page at all, must leave Copy and Print off. If the current-page function returns null, both checks return false and the commands do nothing. The Bible page's viewer is null until the page opens, so its paged printout must be null then, which means nothing to print. The plan manager must report that it cannot print whole while no plan is shown, which keeps the old rule that currentPlan() of −1 means disabled. A copy on a page without a selection must still turn the Copy action off. Printing errors still go through the error guard, with the printer hint after two line feeds.

The header also needs a forward declaration for ContentPage, and QTextEdit is no longer needed there. The class comment should describe the rules by what a page offers rather than by a table of pages. It should also say that the window keeps canCopy and canPrint current from the pages' signals and page switches. The main window constructs GeneralCommands with a lambda that returns its current ContentPage. It drops the includes it no longer uses.

For tests, I'd replace the targets setup with a test page. It has a settable paged viewer, a printsWhole predicate, a printer callback, a title and a help context, and can follow a QTextEdit for copy. Tests should pin these down. Copy and Print are disabled with no page and with a page offering nothing. A paged page prints the chosen range. A whole-print page prints everything only when its predicate holds. The print title names the document and the proposed file. Help opens the page's context, or the contents when there is none.